The note entry test helpers keep their own copy of the small "true some percent of the time" random helper that the interchange tests' random score helpers probably also need. A test that wants both sets of helpers should build without clashes, and the random-score logic should live in one place.

Today this header defines an inline `chance(std::mt19937&, int percent)` in corvane::testing, and the random score builder just below it draws on it. The interchange tests' random score header probably has the same helper in the same namespace. If one translation unit includes both, the two definitions would probably clash as a redefinition. Even if they never meet, the two copies can drift apart.

I'll drop the local `chance` and include tests/interchange/random_scores.h, so the random score builder here picks up the shared helper. Before relying on that, I need to confirm the shared header really defines `chance` with the same signature and meaning, where a `percent` of 0 is never true and 100 is always true. I'll also update the header comment to say the file provides small random scores too. The existing entry tests are the check: they should compile and behave the same. Building a file that includes both headers would confirm the clash is gone.